The UI tests only work when the build and skin directory paths can be pasted into the source as plain string literals at compile time. Checkouts or build trees whose paths fall outside that, probably ones with non-ASCII characters or characters that are awkward on a compiler command line, break screenshot saving and skin loading. The tests should find both directories whatever the path looks like.

Today most tests write paths as QStringLiteral(VANTORIX_BUILD_DIR "/name.png") or QStringLiteral(VANTORIX_SKIN_DIR). That depends on the macro expanding to a raw string literal, so that literal concatenation and QStringLiteral both accept it. I want the locations to come from one shared test_locations.h, included by every test that needs them, and the value there may no longer be a literal that can be glued to another. UTF-8 is probably the right assumption for the path bytes, so QString::fromUtf8 also keeps non-ASCII paths intact.

I'll build each path as QString::fromUtf8(VANTORIX_BUILD_DIR) + QStringLiteral("/suffix") and call arg() on the whole result, so the "%1" placeholders still fill in. Skin construction switches to QString::fromUtf8(VANTORIX_SKIN_DIR). The music window test saves a fixed name and has no arg(). The unchanged Skin skin{VANTORIX_SKIN_DIR} member in the controls test still needs a look, to check that the raw value converts correctly. Every test that writes a screenshot should still save it under the build directory with the same file name, and skins should still load.